When the default output device changes or the device list changes, the mixer engine rebuilds its per-app sessions and the master EQ session, but any failure along the way disappears. An app whose rebuild fails just loses its session, and a master rebuild error is discarded. The old sessions are also torn down before their replacements exist, so a failure leaves nothing running. I want these background failures logged and delivered to a subscriber, outside the engine's locks. I also want old sessions to be replaced by fully prepared new ones as one step, and global EQ updates to report their errors the same way.

Today `rebuildAllSessionsForNewOutputDevice` snapshots every app session under `stateLock_`. For each session that needs a different output, it erases the session from `appSessions_`, but only if the stored pointer still matches. It then tears the session down and calls `buildAppSessionLocked`. If the build fails, nothing is stored and nothing is said, so the channel quietly stops being processed. When a master existed, it calls `ensureMasterEQTapSynchronizedLocked()` through a `(void)` cast. That helper tears the current master down before building the new one, so a build error leaves no master and the error goes nowhere. The listener handlers have no caller to return an error to, which is why these failures vanish.

I'll restructure the work around a transition that collects everything first. For each moved channel I prepare a replacement with `prepareAppSessionLocked` and put it in `transition.incomingApps`. A channel whose prepare fails goes into `transition.removedApps` and is reported through `reportFailure` with its channel ID. On an OS without process taps, moved channels go straight into `removedApps`; that keeps the old outcome of ending up without the session, now through the same commit path. The master is planned into the same transition with `planMasterLocked(transition, MasterPlan::whenNeededOrRunning)`, since a master that was running should follow the device. Then `commitLocked` swaps everything together, and a start failure at commit is reported as well. Because commit decides what replaces what, the snapshot no longer needs to carry the session pointer.

I could instead keep `ensureMasterEQTapSynchronizedLocked` and only stop discarding its result. That would still tear down first and rebuild second, and it would leave app and master handling on two different paths. One transition type gives `updateGlobalEQ` and the device-change handlers the same plan-then-commit shape. So both `ensureMasterEQTapSynchronizedLocked` and `syncMasterEQIfActiveLocked` go away. In `updateGlobalEQ` I plan with `MasterPlan::whenNeeded` and always commit. I return the planning error first if there is one, otherwise the commit result, so the caller still gets a `Result`.

Delivery has to happen after the locks are released, because a subscriber may call back into the engine. In `handleDefaultOutputChanged` and `handleDeviceListChanged` I create a `FailureDelivery` before taking `lifecycleLock_`. Destruction runs in reverse order, so it fires after the lock guard has been released. I'm also renaming the rebuild to end in `Locked`, since it assumes `lifecycleLock_` is held. I'm replacing `std::lock_guard` with `MutexLock` throughout so the `GUARDED_BY` annotations on the new `Mutex` type can be checked. The header picks up the `QuonMutex` include and drops `<mutex>`.

A few edge cases need care. A channel already on its target output is still skipped. If master planning fails, the app changes in the same transition must still commit, so the commit happens regardless and both errors are reported separately. Commit failures have no single channel, so they are reported with an empty channel ID. The `refreshPassiveMeterLocked()` call stays at the end. I still need to check that the new declarations, `reportFailure`, the log sink and `setOnEngineError` line up with the header and the failures section elsewhere.

Tests should cover a device change where one app's prepare fails. That channel should get a single error callback carrying its channel ID, and the other channels should still move. The failing channel should be gone from the sessions rather than left half torn down. A master rebuild failure after a device change should be reported, not swallowed. `updateGlobalEQ` should return the master error to its caller. The error callback should be able to call back into the engine without deadlocking, which shows it runs after the locks are released. On an unsupported OS, moved channels should be removed.